When a song cannot be read, the reason given is a terse phrase like "no MIDI header" or "a length points past the end of its chunk". It does not say which track is at fault or where in the file, and a user cannot act on it. Refusals should read as plain sentences that name the track and byte offset when these are known, for example "track 3 ends early at byte 5120". Missing files, folders and unreadable files should also be told apart. The player window also needs a way to ask, for a chosen file, why it cannot be played.

Today every refusal in the reader is a `Refused` that carries a fixed `const char*`. The text is written from the reader's point of view: "a status byte where a data byte belongs", "fewer tracks than the header announces", "no tracks". None of it carries a track number or byte offset. The catch in `parseMidi` copies that phrase into `detail`. Nothing records which track chunk was being read or how far into the file the reader had got, even though the `Cursor` knows its own `pos_` and `end_`. The fix is for `why` to become a `std::string` so messages can be built at the point of failure. The cursor also has to know which track it is reading.

I will give `Cursor` a track number, defaulting to 0 outside a track. `parseMidi` passes the 1-based count of track chunks read so far, and it gives the track's body range. I will add a `damaged` helper that builds either "track N is damaged at byte X: …" or "… at byte X". By the time most faults are noticed, the offending byte has already been consumed, so the helper takes a count of bytes to step back. That is 1 for a bad status or data byte and 4 for an over-long variable-length number. It clamps the step with `std::min` so the subtraction cannot wrap. `need` also splits in two. Inside a track, running past `end_` means the last event overruns the track ("track N ends early at byte end: its last event runs past the track's end"). Outside a track it means the file itself ends early.

I don't want the chunk loop to rely on `need`, because a track whose announced length runs past the file is the common damaged case. There the useful facts are the track number, the file's real size, how many bytes were announced and from where. So the loop checks for the 8-byte chunk header first, then compares the announced length against what remains. An MTrk chunk gets "track N ends early at byte size: it announces L bytes from byte P". An unknown chunk gets a generic "a chunk ends early". When the file runs out before the announced track count is reached, the message names both counts and the byte. The header gets the same treatment: the too-short length is stated, and a header cut short reports where the file ends. Format, track count and division errors now say which header field is wrong.

In `readMidiFile` I will separate cases that are lumped together today. A missing path says "the file cannot be found", and any other open failure says it cannot be opened for reading. A non-regular file and a file over `kMaxFileBytes` (256 MiB) each get their own sentence. The non-MThd case shares one constant with `readHeader`, so both paths say "not a Standard MIDI File: it does not start with MThd". The error codes themselves stay as they are. I will add a small public function that reads a path exactly as the player does and returns only the detail, empty when the song plays. It is declared in the header beside `parseMidi`, and the `detail` comment there should describe the new wording. The shell's error text and the batch renderer's usage text probably want to pass this detail through, and they still need a look.

The test should pin down exact strings against a hand-built file of three 16-byte tracks, where each offset can be computed. Cases: random bytes, a file cut inside track 3 (byte 58, announced 8 from 54), a file cut inside the header, a missing third track, a status byte used as data in track 2, an event running past track 1's end, and format 3. The path-based function needs checks for random bytes, a truncated file, a missing file and a good file, which must give an empty string.